Tab pages keep only a bare context pointer as their window data, so a page cannot keep any of its own state between messages. Pages need a per-page state that they own from dialog initialisation to final destruction. That state should be released reliably and reachable in a typed way.

Right now InitializePage stores the raw LPARAM in DWLP_USER, and PageContext casts it back. Every page is therefore limited to the CalcContext pointer. A page that wants to remember more, such as layout sizes or selections, has nowhere to put it without its own ad-hoc slot. I'm giving pages a PageState that holds the context, with a virtual destructor so a page can derive its own state. InitializePage takes an optional unique_ptr, makes a plain PageState when none is given, sets the context, and attaches it through the same WindowState helper the main window and dialogs move to. PageContext reads the context back through that state and returns null when no state is attached.

Ownership is the part to get right. The page owns the state from WM_INITDIALOG until WM_NCDESTROY, so the guarded page procedure deletes it after the body has seen that message, then clears the slot. Messages that arrive before WM_INITDIALOG must still see a null context. Tests should pin down three things: a default state yields the context, a derived state is found by PageStateOf and a wrong type gives null, and nothing remains after WM_NCDESTROY. Every page procedure probably needs to move to the guarded wrapper, or its state leaks.